The test sources don't match the project's clang-format style. Long QTest::newRow data rows wrap at different points than the formatter would choose, and include blocks are out of the formatter's order. Because of this, running the formatter over the tests produces noisy churn, and a format check would flag these files. The test files should be reformatted so they pass unchanged, with no change in behaviour.

In the platform table data, the "tiktok" and "threads" rows break after the icon string and carry the character limit and hex colour onto the next line. The formatter packs the limit onto the first line and continues with the colour string and QColor. The other rows, like "linkedin" and "youtube", already fit the formatter's layout. The same kind of drift shows up in other test files. Some have hand-broken makePost and make_unique calls. Some newRow chains should break right after the row name. Some use an eight-space continuation indent where four is expected. Some place the "support/TestMain.h" include after the Qt headers, where the formatter's sorting puts it first.

I'll run the formatter rather than hand-edit, so the result is exactly what a later check expects and I introduce no new style. This is whitespace and ordering only. The test names, column values and colours stay identical. Include reordering could in principle matter, but TestMain.h is a support header, and moving it above the Qt includes probably changes nothing. A build and a test run should confirm every data-driven test still passes with the same rows.